The case editing form gives no way to see a case's history of changes. The main list is getting Ctrl+H for the selected case's history. Someone editing a case should be able to press Ctrl+H on the form and see that case's history there too. For a case that has never been saved, they should get a plain explanation instead of an empty or broken view.

Form2 already binds Ctrl+S to PushButton2's click in connectHandlers. It has nothing for history. The main window is gaining a "History…" action on Ctrl+H that opens a history window for the selected case. I want the same key in the editor, so it behaves the same wherever the user is. I'll add another QShortcut next to the save one, since the form has no action list like the main window. Its handler calls HistoryWindow::show with m_prompts, the case id and the form as parent. I wrap the call in untrapped with kWindow and a "ShowHistory" label, as other handlers here are probably wrapped, so failures are reported through the prompts.

The edge case is a new, unsaved case. m_ID is empty there, so m_ID.toLongLong() would give 0 and show a meaningless history. In that case I tell the user the case is not saved yet and has no history. A test should pin down two things: Ctrl+H on a new form gives that message and opens no window, and on a stored case it opens the history for m_ID.